Validating many small files is slow because every block, frame and link check allocates its working tables anew. The column hash cache should be reusable by a thread from one block to the next instead of being rebuilt. When it is reused, it must still give exactly the hashes a fresh cache would give, even when a new block's columns sit at the addresses of the old ones. It should also not keep the memory of a huge block forever. The hashing fast paths and the parent-key set also need tests for the edge cases they depend on.

Today ColumnHashes keeps a map from a column's address and compare mode to a freshly allocated vector of hashes, and a thread builds a new one for each block. The link checks and frame checks allocate their own vectors too, so a small file's block pays for many small allocations. I want a thread to keep one ColumnHashes and call clear() between blocks. clear() forgets the index and keeps the hash vectors for reuse. It frees the vectors of long columns, those past 2048 values, and drops every vector past the 64th. The lookup becomes a sorted vector searched with lower_bound, and the hash vectors live in a pool of unique_ptrs, so a reference returned by of() stays valid until clear().

The danger in reuse is stale answers. A new document's columns are likely to land at the same addresses as the old ones, so a cache that still remembered them would hand back the old hashes. A vector that is reused but only partly overwritten would leak old values the same way. So the test I write parses two documents in turn, calls kept.clear() before each, and compares every column's hashes from the kept instance with those from a fresh one, for both Exact and Fold. The sizes are picked to cross each threshold. ReuseCase{70, 2, 70, 2} goes past the 64 kept vectors. {1, 3000, 1, 2} shrinks a column that was over 2048 values. {2, 5, 1, 3000} grows a reused vector, and {1, 3, 1, 1} shrinks a small one. Letters 'a' and 'b' make the values differ between the two documents, so a stale hash would show up.

The Exact fast path now works out end8 once, the offset before which a slice still has 8 bytes of base text to read. That is an off-by-one risk right at the end of the text. The existing ExactColumnHash cases get more texts. One has a null in the last bytes. One has `.` followed by a short value at the end. One has values that start with a quote character, which must not be taken for a quoted token or a null. Each is checked against the slow path as before.

The parent index now finds its per-mask sets through a linear scan of a scratch vector instead of a map. The HashSet also gets a Lookup view, and it needs pinning. I want keys that differ only in their low two bits, since probes do not start from those bits. I want to check membership through both set.contains and a Lookup taken after each insert, across growth, and to check that an empty set's Lookup reports nothing. Stepping keys by 3 from 4 up to 1200 gives near-collisions and enough inserts to force several rehashes. Checking all keys after each insert verifies both presence and absence.

The frame scratch and link scratch structures come with this work, along with their own release rules, such as release_large at 1<<14 rows. Their callers in the validator probably need to be threaded through, which is in other files. This test file only gains includes for tuple and vector.